When this file is built with clang without -fsized-deallocation, the sized forms of operator delete and operator delete[] are never defined here. Deallocations that the C++ library makes through the sized forms then skip our free-based replacement. Those forms should be replaced under every compiler so all deallocation goes through the same path.

Right now the sized operator delete and operator delete[] overloads, which call std::free, are guarded by __cpp_sized_deallocation. The comment says only compilers that call the sized forms declare them, and clang leaves them off unless asked. The feature macro describes what this compiler emits, though, not what the already-built C++ library calls. The library can still call the sized forms, and in a clang build without -fsized-deallocation those calls probably land on the library's default definitions instead of ours. That could mismatch with our operator new, and I still need to check what it pairs with.

I'm dropping the guard and defining both sized forms unconditionally. Because clang may not have declared them, I add explicit declarations right before the definitions so they compile either way. Where the compiler already declares them, the repeated declaration is harmless. A test should build with clang without sized deallocation and confirm that a sized delete called through the library reaches our free-based version.